The main window has no Redo. Users can undo, but nothing brings a change back. Ctrl+Y and Ctrl+Shift+Z do nothing in the menu or in the program editor. The Edit menu should have a Redo entry that answers to both keys, because people come from both habits.

Three smaller things also need fixing. Switching to Chinese leaves the page tabs, the graph status-bar labels and the "End Pan" hint in English. The plot's right-click Paste should paste where the user right-clicked, not where the mouse has since moved.

Today CreateMenus builds the Edit menu with Undo bound to Ctrl+Z and nothing after it. In the editor, keyPressEvent swallows QKeySequence::Redo and emits nothing. So a redo key is eaten and has no effect. I'll add a Redo action with both Ctrl+Y and Ctrl+Shift+Z as its shortcuts. MakeAction takes one QKeySequence, so I pass Ctrl+Y there and then set the full list on the returned action.

The editor has to cooperate. Its ShortcutOverride handling already ignores Undo and Redo so the menu can record edits. It also needs to ignore Ctrl+Y and Ctrl+Shift+Z explicitly, because QKeySequence::Redo differs by platform. The key press should emit a RedoRequested signal, which I connect to Redo, the same way UndoRequested goes to Undo. Redo itself needs care with the modified flag: undoing back to the saved text should read as unmodified again. I plan a saved-text fingerprint and a history-step guard, so that the text change Redo makes is not treated as a fresh edit that ends the redo chain.

For language, SetLanguage only walks the caption table, and it sets "End Pan" as a plain English literal. The tab texts and the graph status labels are written once, in English, and never revisited. I'll move the status label loop out of the constructor into ShowGraphStatusLabels. It skips empty labels, localises each one and widens the panel to fit. SetLanguage will call it, set both tab texts, and refresh the file and graph status. The constructor still sets the panel widths for the axis, sequence and entity panels after the label pass, so those fixed widths stay. One open point is whether the Chinese strings for "TableList" and the labels really exist in the localisation table, which I still need to check.

For the plot menu, Paste1 currently calls PasteSequenceAtMouse, which reads the live mouse position. I'll record m_ptContextMenu when the plot's menu opens and call PasteSequenceCommand with that point. The place that opens the menu must set it, and that needs a look.

Tests should pin down several things. Both key chords redo, from the menu and inside the editor, and plain Ctrl+Z still undoes. Undo then redo returns the text, and the modified flag follows the saved state. Switching to Chinese changes the tabs and the status labels. Paste from the context menu lands at the right-click point even if the mouse moves afterwards.